Several texture painters (grass, sky and hills, sun, moon) have statements that run past the project's line-length limit: single-line loops with long bodies, long arithmetic initialisers, a lambda packed onto one line, and an if/else chain squeezed onto single lines. Other painter sources have the same problem. The code is hard to read and review in a normal-width editor, and it does not match what the project's formatter produces. I want these sources to conform to the formatting style without any change to what they paint. Every texture must come out pixel-for-pixel identical.

Right now this file paints procedural textures: scattered flowers on grass, a sky with cloud cover over layered hills and shrubs, a granulated sun, and a moon with highlands, dark seas and shaded craters. The logic is fine. The trouble is layout. Several statements are written as one very long line. The flower loop in paintGrass puts its whole range-for over four neighbouring Points on the same line as its c.set call. The cloud cover computation in sky multiplies two clamps on one line. paintSkyWithHills has a layer-one patchwork mix on one line and a fillDisc lambda squeezed onto one line. paintSun's granules sum and paintMoon's highland and return expressions are long one-liners. The crater rim shading has `if` and `else if` arms each sitting on the same line as their statement.

There is no bug here, only drift from the formatting style. These lines were probably written by hand or edited after the last formatter pass. The other painter sources show the same pattern: clay tiles, slates, combed straw, rubble, weatherboard, braces, windows and doors. So I treat this as one sweep over all of them, not a fix to this file alone.

I could shorten lines by hand, pulling out named temporaries for the clamps or splitting the noise calls into locals. That would change the structure of the code and invite small mistakes in arithmetic that is sensitive to evaluation order and integer truncation. I prefer exactly what the formatter emits. It breaks after `=` and indents the continuation. It breaks between call arguments and aligns them under the open parenthesis. It puts the fillDisc lambda's body on its own line. It puts each `if`/`else if` arm on its own line, because an if with an else can't stay on one line. The output is reproducible, so the next formatter run leaves the file alone and a formatting check stays quiet. No expression is reordered or regrouped.

The edge cases are the places where a line break could change meaning. In the crater code the `else if` must still bind to the first `if`, and each arm must still assign `pct` only in its own branch. Braceless one-statement arms on separate lines keep that. The fillDisc lambda must keep its `[&]` capture, since it reads `leaf`, `y` and `seed`. The `py > y ? 118 : 92 + grit(...)` precedence must stay exactly as written, meaning `92 + grit` groups inside the false arm. In paintMoon the second argument to the outer shade, `100 + grit(x, y, seed, 10)`, must stay an argument of shade and not get pulled into mix. The sky cover expression keeps its left-to-right multiply-then-divide by 256.

Beyond this file, the same reformatting goes into the roof and wall painters. Some of those changes go the other way. In paintSlates the `chipped` condition is re-broken so the whole boolean sits on one continuation line, and paintBrace's quad initialiser gets one Point per line. That confirms the formatter's output is the target, not "shorter lines" as such. The formatter configuration probably needs a look to be sure it's the one checked in, so the result is stable.

A test should pin down that nothing visible changes. The right check renders every affected texture (grass, sky with hills, sun, moon, and the tile, slate, thatch, rubble, weatherboard, brace, window and door painters) at a few sizes with fixed seeds. It then compares the canvases byte for byte against the output from before the reformatting, or against stored checksums. A formatter dry run in check mode over these sources should also report no differences.